Text in the recording survey screen, and in the survey views generally, is drawn at fixed pixel sizes. It ignores the user's system or application font size, so people who enlarge text for readability see no change. Text sizes should scale with the application font setting.

Right now the centredLabel helper in the recording survey controller sets a raw pixel size on its label's font. The cancel button gets its size from a stylesheet with a hard-coded font-size of 17px. Neither path looks at QApplication's font, so an enlarged system font has no effect. The shared overlay utilities are gaining a textPixels function that scales a nominal size by the application's point size relative to a usual 9pt. setPointSize is being routed through it too, so I use both here rather than writing my own arithmetic.

For the close button I remove font-size from the stylesheet and call setPointSize instead. A stylesheet font-size would override the widget font and defeat the scaling. I keep the colour in the stylesheet. A test should check that a larger application font gives larger pixel sizes, and that a non-positive point size falls back to the unscaled value.